The imported line keeps the track points but drops whether each stretch runs through a tunnel. It also keeps only a station's name and chainage, not where the map puts it. Tests and the map view need both, for example to draw tunnels and to place stations at their mapped spot.

Right now the importer copies each TrackPoint's place into out_.track and throws away p.next.tunnel. Station matching projects each station onto the shape and records name, position, chainage and off-line distance, but not the station's own GeoPoint. So anything downstream can't tell tunnel stretches from open ones, and can't show where a station really stands compared with where it projects. I'll add a parallel vector, tunnel_after, filled in the same loop as track. That keeps the two vectors index-aligned, and since the loop runs after any reversal they follow route order together. This is simpler than changing the track element type, which other code probably uses.

There is one edge case. After reversal, p.next should describe the stretch after the point in the new order. I need to check that reverse_points moves the next data along with the points. The last point's flag describes no stretch, so it probably stays false. ImportedStation gains a place field after name, so every aggregate initializer of it needs checking. A test should check that tunnel_after is the same size as track, that its flags match on a known tunnel, that this holds for reversed input, and that station.place equals the mapped node.